The "VELMARO" message-box title is typed out as a string literal, or as a file-local constant, in many places. One of them is the shared-annotation form's error box when the annotation cannot be saved. Every message should take its title from one shared definition, so that all boxes stay consistent and the title can be changed in one place.

In frmAnnotazioneCondivisa::imgConferma_Click, the text is not empty and aggiungiAnnotazione fails, the form shows "Annotazione non salvata: impossibile aggiornare il file " followed by m_path. It passes QStringLiteral("VELMARO") as the title and MsgIcon::Critical as the icon. After that it closes with Accepted either way. The same title is written out across the project, and some files keep their own kTitle or kVelmaro constant. Those copies can drift apart.

I am moving all of these callers onto one kTitoloVelmaro from common/messagetitles.h. Making another local constant in this file would only add one more copy. Here the change is small: include the header and pass kTitoloVelmaro in place of the literal. The message text, the icon and the Accepted close stay as they are. The other files that repeat the title have to switch in the same pass. A test should check that the failure path still shows the same text, with "VELMARO" as the title and a critical icon.